The image root box in the editor settings quietly drops the path separator, so typing "/data/photos" turns into "dataphotos" with no sign of what happened. Forward slash should be accepted in the folder path. Other characters that cannot appear in a path should still be refused, but the user should now see a tooltip at the box explaining the refusal, not just a missing keystroke.

Right now the image root field checks each typed key against a list of forbidden characters, and "/" is in that list together with backslash, colon, star, question mark, pipe, angle brackets, comma and double quote. That filter suits a file name, but this field takes a folder path, so refusing the separator breaks the field's whole purpose. The refusal is also silent, so the user only sees a path that has quietly lost characters. The fix moves "/" to the accepted side. Backslash stays refused. The keystroke filter should also show a tooltip at the widget whenever it drops a key. That feedback probably belongs in the shared filter, because the grid editors want the same thing for numbers and free text, each with its own message.

The test table should move "/" into the accepted rows and keep the remaining characters in the refused rows. For every character, the test should check that a tooltip shows exactly when the key was refused, and that its text starts with "A folder path cannot hold". Tooltips outlive a single test row, so each row should hide the tooltip and wait until it is really gone before the next row starts. The field's own toolTip must still hold the path that was loaded at start-up. The refusal message must not overwrite it.